Test clients are built with plain default options, so every test and the local dev harness probably inherit the client's normal name resolution and can end up doing real lookups. That makes runs depend on the machine's network and DNS. Every test-built client should stay on loopback.

Right now this friend helper's Restart builds its options as ClientOptions{profile.path()}. It then points the primary and fallback redirectors at 127.0.0.1 and sets the redirector port and timeScale. Anything else the client resolves still goes through whatever the defaults supply. Many other tests, such as the proxy, library-scan, file-type, startup and link tests, construct a Client with bare defaults and no redirector override at all. Any hostname those clients touch is probably looked up for real, which is slow and fails offline.

Patching each call site by hand would scatter the same setup everywhere. Instead I'll add one shared test support header that returns options for a given profile path with loopback-only resolution, and switch every construction to it. That covers the test helpers, the standalone harness main, and the individual tests. Callers keep their own later overrides of endpoints, timeScale and sink, so the helper must only set its own defaults and leave those fields for callers to change. A test should pin down that a client built this way never resolves a name to anything but loopback.